In the General preferences dialog, once a shared text file is chosen for view texts, there is no way to let go of it from the dialog. The path under the "A shared text file:" button is inert. Clicking that path should clear the file, show " No File Selected", and switch the choice back to "The document". After OK, the preferences should no longer use a shared text file.

Today GeneralPrefs builds the 'file' static text under the shared-file radio with AddStaticText and no message, so a click on it does nothing. Besides switching the radios to "The document", the only way out of a chosen shared text file is to pick another file. The plan is to give that static text a message with SetMessage, a new event number for clearing the shared text file, and to handle that message where the dialog already handles its other events. That handler probably sits alongside the one for the choose-file button and still needs a look. On the event it should reset the stored file to none, set the 'file' text to the same " No File Selected" string used when nothing is chosen, and turn on the 'curd' radio so the dialog never shows "A shared text file:" with no file behind it. I prefer this to adding a separate Clear button because the dialog's height is fitted tightly.

The test should start with fUseSharedTextFile true and a path set, click 'file', and read back the static text and the 'curd' radio state while the dialog is still open. Then it confirms with 'okay' and checks that fUseSharedTextFile is false and fSharedTextFile.IsNone(). The event number must not collide with others in this dialog, which I need to verify.